A peer whose sessions end right after they are established gets dialled again about every two seconds, however often it happens. A connection that looks healthy for a moment and then drops resets the wait every time. Separately, a single address that announces one node id after another on the LAN gets dialled for each new id without any limit. Either case can keep us dialling one host almost nonstop. Waits should keep growing until a session actually holds for a while. Dials to never-verified node ids from one address should be capped per minute, and the log should say when dials were held back.

Today `established` sets `backoff` back to `kInitialBackoff` as soon as a handshake completes. When the session is then lost and the peer is not coming back, `lost` calls `back_off` starting from that fresh 2.0 seconds. A peer that completes the handshake and drops at once is redialled on that short wait forever. `QuickReturns` only covers the immediate redial, granting one per peer per window. Nothing limits dials to node ids we have never completed a handshake with, and discovery can hand us as many of those as an address cares to announce.

For the first problem, I stop resetting the backoff in `established` and only record `established_at` on the `elapsed` clock. In `lost`, on the non-coming-back path, I reset to `kInitialBackoff` only if the session lasted at least `kSteadySeconds` (5.0), and then call `back_off`. A short session leaves the waits growing, whatever way it ended. I don't reset in `back_off` itself, because failed dials must keep growing the wait too.

For the second, I add a `proven` flag set in `established`. `take_dial` lets proven peers through. For unproven ones it counts the dial against the announced IP in a per-minute tally and allows up to `kUnprovenDialsPerMinute` (20). `QuickReturns` already keeps exactly this kind of first-in-window count per key, so I pull that into a shared `MinuteTally` and rebuild `QuickReturns` on it, keeping its verdicts and closed counts the same. A refused dial is still counted, so that at close `manage` can log how many went unmade. It is logged once when the limit is first exceeded. The caller then calls `back_off` as though the dial had failed, so the peer is asked again later rather than every tick. `manage` must drain closed minutes before dialling, so a closed minute's excess count is logged before a dial in this tick opens a fresh window for that address. `clear` must reset the tally too.

Tests should pin these down. A session that ends within five seconds leaves the next wait larger than the last. One that lasts five seconds or more starts again at the initial wait. From one address, the 21st unproven dial inside a minute is refused and logged once, and a proven peer at the same address is never refused. After the minute closes, the summary gives the excess count. The existing `QuickReturns` tests should still pass unchanged against the tally-based version.